If something throws while the Layer Properties or Edit Text Layer dialog is open, the history step the dialog opened is never closed. Undo and redo then refuse to work, because an open step blocks them. The half-applied live edits also stay on the document, and the layer box still holds the document. The same risk exists for the Ctrl-drag "Move Layer" step. After an exception, no step should be left open. The document should be as it was before the dialog or drag began, the dialogs should let go of the document, and undo should keep working.

Today `LPropClick` calls `history().begin`, hands the document to the layer box with `handIn`, and runs the dialog. Only on the normal path does it call `handIn(nullptr, -1, {})` and `history().end()`. `editTextLayer` follows the same pattern: it hides the layer, runs the dialog, and only afterwards hides the overlay layer and ends the step. An exception out of `runDialog` skips all of this. `inStep()` stays true, so undo is dead. The live opacity or caption changes remain, and the box still points at the document, so spinning `ASpin` later would still change it.

I am turning the step into an RAII object, `ScopedStep`. Its `end()` keeps the step on success. If it is destroyed while still open, it calls a new `rollBack()`, which cancels the step and puts back the "before" side, so no half-edit is kept. I am also making `begin`/`end`/`cancel` private, so callers can no longer pair them by hand. For the dialogs' own cleanup, which is not history, I am using `qScopeGuard`: handing the box back, and hiding the text overlay. I declare each guard after the `ScopedStep`, so it runs first, before the rollback. Putting the cleanup in a catch block would mean rethrowing and duplicating code on both paths.

The main window's drag has the same problem across events, so it holds an optional `ScopedStep` member declared last and closes it through `endDragStep`. The preview drag test has to switch to `ScopedStep`. Tests should pin down that a thrown step leaves `inStep()` false, leaves the design equal to the last kept state, adds no step, and leaves undo/redo working. A further test should check that after a throw in Layer Properties, opacity is back to 255, the box no longer changes the document, and Undo still works.